Wide chords near the top of the range behave inconsistently. A chord is only moved down once it would pass MIDI 127, so notes above B8 can still sound, even though the chord picker otherwise stops at octave 8. The saved step also keeps claiming an octave the chord never reaches, so the octave arrows can be enabled and still do nothing audible. Every chord, with every root, inversion step and octave, should sound whole and end no higher than B8. The remembered state should match what is heard, and each enabled octave arrow should change the sound by one octave.

Right now the model keeps the inversion step exactly as restored. For B thirteenth, restoring step 6 at octave 7 gives back state { 6, 7, … }. `steppedOctave()` reports 7, while `effectiveMidiOctave()` says 6 because the voicing was pushed down until it fit under 127. The controls compare those two to decide whether "up" is allowed. So the number the step implies and the number the chord sounds in differ, and the arrow logic has to patch over that gap. The limit is also 127, which puts notes like A♭8 to G♭9 in play for the thirteenth's last inversion. That is above the B8 ceiling the rest of the chord range uses.

The cause is that two things are clamped in two different places. The voicing fits the chord under MIDI's ceiling, but the step's octave part is only clamped to the fixed octave range. I want one ceiling, `kHighestChordNote` (B8). I also want a per-chord limit, `highestChordOctave`, which is the highest octave a given root, interval set and inversion sounds whole in. `canonicalInversionStep` then takes that top and holds the step's octave part between the lowest octave and it. After that, the step stored in the state already says where the chord sounds. For B ninth, fourth inversion at octave 7, the state becomes { -1, 7 } and sounds at octave 6. For B thirteenth, last inversion, it becomes { -8, 7 } and sounds at octave 5 (104 up to 114), because at octave 6 it would reach 126. The base octave stays 7 in both cases.

Another way would be to keep the step untouched and only lower the sounding notes, as now, with the ceiling changed to B8. That leaves the mismatch between stored and heard in place, and `steppedOctave` stays as a second truth for the UI to reconcile. Folding the limit into the canonical step removes that. The model then exposes `highestOctave()` in place of `steppedOctave()`. The controls enable "up" only when the base can still rise and the sounding octave is below `highestOctave()`. They enable "down" only when the base can fall and the sounding octave is above the lowest one.

Edge cases need care. Below the chord's top octave the step must be left alone: B thirteenth step 6 at base 4 stays 6 and sounds at 4. The lowest octave must still hold for negative steps. "No chord" has no intervals and should stay at the requested octave. A close triad like G major in second inversion at octave 7 ends on 119 exactly and must not drop. The existing B ninth root-position case now goes down to 6, because at 7 it would reach 121.

In this test file the main table changes to record the canonical state alongside the sounding octave, and `steppedOctave()` becomes `highestOctave()`. The reference notes kept for auto-inversion must equal the lowered voicing. The details-view test has to restore B thirteenth at base 5 and expect "5" on the stepper. It also needs a new sweep that checks an enabled octave arrow changes what sounds, and that a disabled one would not.

The broad check should cover every quality from `mup_quality_get_short_code` over `MUP_QUALITY_COUNT`, not just a handful of wide ones. It should use roots C, F#, A and B, every octave from `kLowestChordOctave` to `kHighestChordOctave`, and steps from -10 to 20. For each case it asserts four things: the voicing has as many notes as the chord has intervals, the top note is at most `kHighestChordNote`, the effective octave never exceeds `highestOctave()`, and there are as many displayed names as notes. That is a lot of models per run, but each is cheap, and an exhaustive sweep catches gaps a hand-picked case list would miss.